After a message box closes, the window's first active frame throws away all queued input. That includes releases the box's own event loop queued, and a mouse button or pen held when the box took over never gets let go. The result is stuck buttons, ongoing strokes or a pen that stays down. When focus comes back, every press should end cleanly.

Today FollowFocus, on the first active frame after a pause, reacquires the timer, lifts the system pause, reacquires input, calls cInput::FreeEvents, then releases held keys. FreeEvents deletes every queued record and marks all mouse buttons up without telling anyone. A message box runs its own loop while the frame is paused, so a real button release or pen lift can land in the queue during that time and then be discarded. Or the box swallows the release, and the game keeps a stroke going. Keys are already covered by cLinuxMain_ReleaseHeldKeys. Buttons and the pen are not.

I keep FreeEvents as it is and use a discard that deletes everything except releases. It keeps their order, puts them ahead of anything another thread queued meanwhile, and synthesizes a release for any button still marked down without one. The pen state lives on the GTK side, so cLinuxMain_EndPenPress ends a pen or eraser press and queues a lift. I call it before the discard so its lift survives. A test should open a box during a press and check that the releases come through in order after reactivation.